Icons that store an entry as embedded PNG data load as an empty image when that entry is chosen. ImageMagick and other tools write 256-pixel icons this way, so large icons fail to show. PNG entries should decode like bitmap entries and be reported as PNG icons.

Right now cICOparser::LoadStream recognises a PNG entry by its planes field matching kPngEntryPlanes. It then discards GlobalToken, calls DestroyDIB on the host and returns true. The caller gets success but no pixels. The directory already carries the entry's offset and byte count, so a real decode is possible. I'll hand the entry to cPNGparser::LoadStream on the caller's own array, at first plus e.offset and with e.bytes as the length, and pass GlobalToken through. That avoids copying the entry into a new buffer. The offset is added in uint64_t. If the sum exceeds INT32_MAX, it can't be passed as the int32_t start, so I keep the old behaviour: destroy the DIB and return true. I'm not sure e.bytes fits int32_t in every case; that cast still needs a look. Whether the PNG parser checks the range against the stream size also needs checking.

After the decode I tag the surface ImageTypes::PNGIcon, but only if Handle() is non-null, and I return the PNG parser's result. Tests should cover several cases beside a small bitmap entry: RGBA, RGB, 16-bit, palette, a 256 entry stored as size 0, and a larger-than-a-byte size. Each should check the depth, alpha, ImageType and pixels against a reference decode. An ImageMagick-written 256 icon should also load.